The Windows file tests cannot create, check or clean up files whose full paths are longer than the ANSI calls accept. The long-path writing and reading of files therefore goes untested. Tests need folders and file names of an exact chosen length, and TempDir must remove nested folders when it is destroyed.

Today the test helper header declares only TempDir, with path() and File(), plus WriteBytes and ReadBytes. The cleanup in TempDir's destructor walks a single level with the ANSI find calls and calls RemoveDirectoryA on subfolders, so a tree of nested folders would be left behind. A path beyond the ANSI limit cannot be built at all. To cover long names I want the header to offer two more helpers. One is a member that returns a path of exactly a given length inside the folder, ending in an extension, with ".asm" as the default. It creates the folders on the way but not the file. The other is a free function that gives the wide \\?\ form of an ANSI path, which the test files and the cleanup can share.

The length comes mostly from nested folders rather than from a long file name. Each component stays within the usual limit, and a long folder is also what pushes a file placed beside the target past the limit. The header needs <cstddef> for size_t. A test should write a new file and then replace it, and read it back both ways, at lengths on either side of 260, asserting each time that the path has exactly the length asked for.